The vantoria command line cannot report its version, and a file whose name begins with "-" cannot be passed as INPUT or OUTPUT. Users need a version option and a way to end option parsing. The usage text should document both and say how a settings file combines with options.

Today ParseBatchOptions handles --help and -h by printing BatchUsage, clearing *error and returning kExitUsage. Any other argument that starts with "-" and is longer than one character is treated as an option, so a file named "-x.png" can never be an input or output. There is also no way to ask which plug-in version is running. The version already sits in the string table under kStrVersion. I will read it with FindStringTableEntry in a new BatchVersion, returning an empty string if the entry is missing, rather than copying the number into the batch code where it would drift. --version will print it and return the same way --help does, so the header comment now names both. A lone "--" sets optionsEnded, and --help stops being special after it.

The usage text gains a "--help | --version" line, a note on "--", and a sentence saying a settings file applies as stored and changes only where an option says so. The auto-black, auto-white and auto-midgrey help now says what 0 and 1 mean for A. Tests should check that "--version" prints the table text and leaves *error empty. After "--", "--help" and "-name" must be taken as file names. A "--" placed after the files should have no effect. I still need to check that ChildArguments passes "--" on to folder-run children correctly.